Looking up a term by its code is a linear, case-insensitive scan of the whole term table on every call. That is slow on hot paths such as parsing and recognising formulas, which resolve many codes. The lookup should return the same index, or -1 for unknown codes, in constant time, and still accept lowercase input.

Today termIndexOfCode walks termTable from 0 to kTermCount and compares each entry's code case-insensitively with the given view. It returns the first match or -1. Every code has the same shape: an "L", one digit and one letter. So a lookup can be a direct index. I build a 10 by 26 table of qint8 once, in a function-local static, with every cell filled with -1 first. I fill it from termTable by taking the digit and letter of each code, which assumes the stored codes use an uppercase letter. A hash keyed by code would also work, but it would still hash and compare strings, and it would need lowercasing first. The fixed shape makes a plain array cheaper. qint8 is only enough if kTermCount stays below 129, which still needs a check.

For input, I reject anything that is not three characters long or does not start with "L" or "l". I fold the letter to uppercase and reject a digit or letter outside its range. This keeps the old case-insensitive behaviour for ASCII. Tests should cover every code in the table and its lowercase form, and check that each maps back to its own index. They should also show that an unused cell such as L9Z, wrong lengths, a different first letter and non-ASCII characters all return -1.